The program captures a single run headlessly from the command line, but it cannot take a whole list of jobs and work through them unattended. I want a job-list command that runs every job in one process and reports each job's outcome. Each job's pages should go to the results database or to a CSV file, and the command should give an exit code for the whole task.

Today main collects argv into a QStringList, then checks WantsHeadless, and otherwise presumably starts the normal window. There is no path that runs many jobs. I am adding a check before the headless one. If WantsJobList matches, main builds stdout and stderr streams, calls VintraApplication::prepareEnvironment(true) the same way the headless branch probably does, constructs the application, and returns RunJobListCommand's code. The check goes first so that a job-list invocation is never taken for a single headless capture. That matters if the two share options, which still needs a look. The work itself lives in JobRun and JobWorker. Each worker gives each job a core of its own, and several workers share one process.

Workers need SIGTERM handling, so the Interrupts class and its pipe leave the headless file for a shared header. The database gains writtenPages, so a job's done mark is written only once the results hold the journal's pages. Tests should pin down that a job-list argument goes to the new command and not the headless one. They should also check that each job's own exit code (0 complete, 6 nothing found, 5 cut short and the rest) is reported. Finally, they should check that a SIGTERM stops the run under way at its next page and starts no further job.